A test harness that waits on a child process cannot do anything else while it waits. For example, it cannot poll the simulator or change its faults while the process under test runs. Waiting should allow optional periodic work to run until the process exits or is killed at the time limit.

Process::Wait loops while pid_ is positive. It checks the child's status, kills it and returns -1 once limit_ms has passed, and otherwise sleeps 10 ms before checking again. A caller that wants to watch or steer something during the run has no hook in that loop. A second thread is one option, but it needs synchronisation and lifetime care that a simple poll loop doesn't. The loop already wakes every 10 ms, so I'll add an optional std::function<void()> parameter, default-empty, and call it just before each sleep. Existing callers, including the destructor's Wait(5000), keep their behaviour, and I need to include <functional>.

The callback runs only on iterations where the child is still alive and the deadline hasn't passed. It doesn't run after an exit or a kill. A test should check that the callback fires repeatedly during a longer-running child. It should also check that an empty callback works and that the return value on kill stays -1.